The Russian/English texts of the result table live in this file as private arrays: column headers for moisture and graduation results, the per-kind column counts, and the sensor type names. Other text pairs in the program are defined elsewhere, each in its own format. This makes it hard to see or review every bilingual text the program builds at run time, and easy for translations to drift apart. The result-grid header and sensor-name texts should come from the project's shared message catalogue. The grid should show exactly the same texts and column counts as it does today.

Today this file keeps three tables in an anonymous namespace. kHeaders is indexed by kind (moisture or graduation), column and language. kColumns holds the column counts, 7 and 6. kSensorNames holds the four sensor names. Each text lookup indexes the tables with LangIndex(lang). SensorName, ResultColumnCount, ResultHeader and UpdateResultGrid all read these tables. The shared messages header now has TTextPair entries for ResultHeaders and SensorNames, plus the int counts kResultColumns, with the same strings and counts. So the local copies are duplicates, and I can drop them in favour of msg:: lookups.

I index a TTextPair with the TLang value directly, pair[lang], instead of calling LangIndex. The materials code and the coefficients grid now do the same, and both include the messages header. The graduation row keeps a seventh, empty entry, now written as an empty string pair instead of {}. ResultHeader still checks col against the column count for the kind before indexing, so that padding entry is never returned. Kind still falls back to graduation for any Grad other than 0. SensorName still rejects codes outside 0..3 before indexing into the four-entry array. I keep the TUpdateScope helper and the Decimal formatting as they are.

Apart from including the messages header, this file needs nothing else. I still need to check whether LangIndex has other users before anyone thinks about removing it. A test should compare ResultHeader and SensorName against the expected literals for both languages. It should also check the 7 and 6 column counts, and that out-of-range columns or sensor codes give empty views. That proves the move left the output unchanged.